Every source file includes project headers by bare name, such as "main_window.h" or "message_box.h". Nothing shows where a header lives, and the build must put every source folder on the include path. Includes should name the header's folder relative to the project root, so the layout is readable and names cannot collide.

The screenshot program, which saves pictures of the main window with a list loaded, includes about a dozen project headers by bare name. The same holds across the program, the tests and the benchmarks. That works only because every folder is on the search path. It hides the fact that headers like drives.h, registry.h and fonts.h belong to the platform layer, that media_browser.h and pictures.h sit under main_window, and that screenshots.h is test support. I want each include to be written relative to the root: platform/..., platform/fakes/..., main_window/browser/..., main_window/art/..., aux_windows/... and tests/common/....

I'm changing every file in one pass rather than leaving some flat includes behind. Otherwise both include styles stay valid and the old paths never go away. melvora_version.h is probably generated and stays bare. The build's include directories still need a look: the root has to be on the path, and the per-folder entries should come off it so a missed bare include fails to compile. A clean full build of the program, the tests and the benchmarks is the check that matters.